The main window's header has become a dumping ground. It forward-declares about forty dialog and list classes. It owns each one as its own member, with a long constructor initialiser list to match. It also exposes a separate accessor for nearly every window, only so tests can reach them. Find-in-text state sits there as loose integers. Every new window means touching the header, the constructor and the public interface. Ownership, creation order and destruction order are hard to see. I want the child windows owned and reached in one place, with the header much smaller and behaviour unchanged.

Today the main window class holds some forty unique_ptr members. They cover the goto dialog, the job runner window, the bookmarks window, the word-list windows, the search windows, preferences, the lists, printing and export, the entry editor and the synonyms window. The constructor builds all but the editor's search dialog and result window in a long initialiser list, and the printer is made with QPrinter::HighResolution. The public section carries a matching accessor for almost each of them, from JobWindow and AttachmentsWindow to EditorResultWindow and SharedFunctions. A private CloseOtherWindows and a CloseResultWindow act on them. The find-in-text command keeps its own state in findStart_, findEnd_ and findNext_, plus a raw findDialog_ pointer.

The problem is the coupling, not any wrong behaviour. Command code everywhere names members like formShowTitles_ directly, and tests depend on a flat list of accessors on the main window. Adding or dropping a window touches three places in one class. The ordering rule the comments state is also easy to break: the editor's search dialog and result window live inside the editor's window, so they must go first. A group of members in one class body cannot enforce that.

I'll move all of these windows into one holder object. It is constructed with the main window as its argument and exposes one reference accessor per window. The main window keeps a single member and one public accessor for tests. I'm not taking the lighter route of grouping the members under comments, or replacing accessors with a template lookup. Neither shrinks the header, and neither gives the destruction order a single owner. The holder also lets the main header drop all those forward declarations and keep only what it still names itself: FormShow for the still-public hooks, QWindow, SingleInstance and EditorWindows. The includes for the forms no longer needed here leave the main .cpp as well. In the same spirit, the three find integers become one small range type, which should keep the current meaning of -1 for an unset start and end and 0 for the next position.

Order matters twice. Inside the holder, the editor's search dialog and results must still be declared so that they are destroyed before the editor. The printer must still be created at high resolution. In the main window, the holder must be destroyed before the card index, settings and bookmarks whose addresses the windows were handed through SetData. So I declare it where its comment can say so. The destructor's removal of the event filter from the result window has to go through the holder, and so does every command body in the search-window, list and editor files. A knock-on effect: EditRequested loses its const, probably because the holder's accessors return non-const references. I'd rather not add const overloads for every window.

Closing the other windows as the main window closes, and closing the result window, now belong with the windows themselves. Where that logic ends up, and that it still reports when a window refused to close, still needs a look as I move it. The same goes for the find dialog pointer: whoever opens it must still see one instance at a time.

Tests that used the old accessors have to reach the windows through the holder. A test should pin down several things. Each window is the same instance across calls. A second title-list or reference-analysis command brings the open window back rather than reopening it. The duplicate search still flows from the criteria dialog through the job window into the pairs window, and renumbers an open result window after deletions. Find in text with and without a selection behaves as before. Closing the main window while children are open neither crashes nor leaves windows behind.